Document windows in the MDI frame can end up partly or wholly outside the visible client area. This happens when the frame shrinks, or when a bar or a progress strip takes space from the area. A newly opened child can also sit past the area's edge, because it is placed before it gets its normal size. Users then have to hunt for hidden title bars and scroll the area. Every normal (not maximized or minimized) document window should stay inside the area's visible part, both when opened and whenever that part changes size. It should shrink only as far as its minimum size allows.

Today CMDIFrameWnd::AddChildWidget adds the child to the QMdiArea and then resizes the sub-window to at most 640 by 480, clamped to the viewport size. It never moves the sub-window. The area places a new sub-window using the smaller size it has at first. After the resize, the window's right or bottom edge can run past the viewport. Once a child exists, nothing reacts when the viewport shrinks. A frame resize, a new bar or the progress strip all leave windows hanging outside. Only MDITile happens to bring them back, which is why the existing test checks containment only after tiling.

I want one routine that, for each sub-window that is neither maximized nor minimized, clamps its width and height to the viewport. It never goes below minimumWidth or minimumHeight. It then moves the window so its position lies between 0 and the room minus its size. I only call resize or move when the value actually changes, to avoid churn. If the viewport is empty I skip the pass, since clamping to zero would be wrong.

To run it on every viewport change, I install an event filter on the viewport for Resize events rather than hooking each place that adds a bar. The filter object is parented to the viewport so it dies with it. During destruction the viewport's parent may no longer be a QMdiArea, so I look it up with qobject_cast and do nothing when it fails. CreateWidget creates the keeper next to AfxMDIKeys, and AddChildWidget calls the same static routine right after its resize. That way a newly opened child is pulled in too. If a minimum size exceeds the room, the window keeps its minimum and is pinned at 0, so it may still overflow. I accept that.

The test should check that every document window is inside the viewport rectangle right after opening. The probable setup is a reduction manager display plus a progress bar. It should check again after tiling, with a label saying which phase failed.